On a curve source, the eutectic search steps upward in 5 K steps to the source's highest temperature. When a component does not melt within the source's temperatures, that ceiling can be enormous, as in fuzzed TDB input. The search should stop at a sane temperature, like the built-in search, so it cannot run on practically without end.

Today curveEutectic sets its upper limit to highestTemperature(d). It lowers that to the higher of the two melting points only when both melting[0] and melting[1] exist. If one component never melts within the source's range, the limit stays at the range's top. Any range is accepted from a TDB file, including a highest temperature of 1e6 or more, so walking up at STEP = 5 K from lowestTemperature(d) could take hundreds of thousands of diagram evaluations or more. Fuzzing will now build stable diagrams from arbitrary TDBs, so this needs a bound.

The fix I want is to clamp the top with std::fmin to 6000 K before the melting-point check. I take 6000 K because the built-in search, per the intended comment, goes no higher, so both paths agree. The melting-point fmin still applies after that and can only lower the limit further. Clamping the step count instead would tie the bound to the source's low end; a fixed temperature is simpler to reason about. If lowest is already above 6000, the loop should simply not step. That needs a check, along with whether "none" is then returned cleanly. The header comment should mention the cap. A test should pin down that a source reaching very high temperatures, with one component not melting, returns quickly, and that it returns the same eutectic as before when one lies below 6000 K.